When one player in a relay session sends faster than another player can read, for example when a large packet such as 16 MiB goes to a reader that keeps up but is slower, the relay fills the reader's send queue until it overflows and drops that reader. The relay should instead slow the sender down to the reader's pace. Only a reader that has truly stopped taking bytes should still be dropped. Sending should also use fewer, larger writes.

Today each relay connection keeps its output as a deque of whole frames, with `front_offset_` marking how far the front frame is written. `flush()` therefore sends one frame per call to `send`. Once a frame would push a recipient's queued bytes past the queue limit, the frame is refused and the recipient is dropped for reading too slowly, however steadily it is still reading. I want backpressure between players. When a recipient's output passes a high-water mark, I stop reading the players who send to it. I resume them when it drains below a low mark. So the connection needs several things: a `read_interest` flag for the event loop, a `holds` count of recipients it waits on, the `held_senders` it is blocking, `backlog_since_ms`, and `last_progress_ms`. The grace timer has to run from the last progress, not from when the backlog began. Otherwise a reader that is slow but moving is dropped anyway. The server reads `queued_bytes()` to compare against the marks.

I also change the output to one contiguous byte vector with an `output_offset_`, so a single `send` covers many frames. That pairs with batching all the frames from one read before flushing. `queue_frame` must compact the written front occasionally so the buffer does not grow without bound. Tests should cover a fast sender paired with a slow reader that is not dropped. They should also cover a reader that stalls past the grace period and is dropped, and held senders that resume once the reader drains.